When the sound server is slow or never answers, pressing play freezes the whole window. The same happens wherever the program asks whether an audio output exists. The audio system is already contacted only on first need. It is still contacted on the caller's thread, though, so a hung sound server blocks the user interface with it. Starting a tone and checking for an output should not hold the window. The program should learn afterwards whether the tone started or why it could not, so the UI stays responsive even with a broken audio setup.

Today Player::play opens the output and builds the PlaySession on the calling thread. It returns an empty QString on success or an error text. outputAvailable() also asks the audio system synchronously. Playback itself already runs on the device's thread. The only blocking left is the first contact and the opening, and that is exactly where a sound server that does not answer hangs the GUI. I want the opening to happen off the caller's thread, with the result coming back as signals. play becomes void, a new started() signal fires once the output has opened, and failures go through the existing stopped(error). Next to the blocking outputAvailable() I add checkOutput(), which answers through outputChecked(bool).

The awkward part is a stop, or the Player's destruction, arriving while the opener is still stuck. I don't want to block in stopNow() waiting for a thread that may never return. So the opener and the Player share an Opening record, held by shared_ptr, with a mutex, abandoned/done flags, the resulting session and an error. Whichever side gets there second is responsible for the session. If stop comes first, it marks the record abandoned and the opener releases what it opened. If the opener finishes first, it marks done and the main thread picks the result up in opened(). isPlaying() has to count m_opening as well, or a quick second play would start a second opener. setTone during opening only stores m_tone, so the latest tone is the one used once the output is up.

Callers of play's old return value and of outputAvailable need a look and probably move to the signals. Tests should cover several cases: stop during a slow open emits nothing stray and leaks no session, destroying the Player mid-open is harmless, a failed open reaches stopped with its message, and a tone set while opening is the one heard after started().